When the probe is lost in the middle of a GDB request, the server decides whether to answer E31 or to close the connection from a fixed list of request kinds. That is wrong in both directions. A breakpoint error makes GDB blame the user's breakpoints. A closed connection crashes GDB or trips its assertions while it is showing a stop, while it inserts breakpoints behind a step it has not shown yet, and at a register write. The server should close where GDB reports a closed remote connection cleanly. Elsewhere it should answer E31 and end the session at the next request where closing is safe.

Today `serve` sets `unansweredWhenLost` for the Ctrl-C byte and for packets that `errorStopsGdb` accepts: a resume, an interrupt or a register read. After handling, it asks `failedForALostProbe(*out)`. That check looks at the error reply that is about to go out and decides whether the probe is gone, either because the device said so or by a status read. If both are true, the connection closes with no reply. Memory and breakpoint requests always keep their E31. The choice depends only on the packet's kind. It ignores what GDB is doing at that moment, and it guesses at a probe failure from the reply text, not from what the handler actually returned.

I think the handler should say why it failed. A negative result currently means "answer E31", and that covers a malformed packet just as much as a failing device call. I will add a second negative value, `kProbeFailed`, for a failed call into the device or its modules. Only that value should lead to the lost-probe question. Some handlers build their own error replies, so they have to pass the value on. `handleQueryPacket` currently returns 0 whatever its handler did. It must return `kProbeFailed` when the handler returns it. `handleMonitorCommand` must separate an unknown command (-1) from a module call that failed (`kProbeFailed`), and `handle_qRcmd` returns that result after it writes its error. `handleAddBpWpPacket` separates malformed input from a module failure in the same way. `handleSignalPacket` now returns an int so a failed halt reaches `serve`.

`probeLost()` replaces the check that inspected the reply. It trusts the device's own report, or does one status read now. It should not wait out retries: those belong to the poll thread, and GDB would hit its own reply time-out while it waited.

Whether GDB can take a close depends on its state, so the session tracks it. `showingStop_` is set when a stop goes out. It stays set while GDB's requests are the ones it makes to show a stop: registers, memory, threads, breakpoint removal. It clears at a request of another kind. `stepping_` and `stepStopped_` mark a step whose stop GDB has not shown yet, because the breakpoint inserts GDB makes then cannot take a close. `noteRequest` and `noteStopSent` update this state, and `gdbTakesAClose` reads it. That function refuses during a memory read from the stop reply onward, at breakpoint inserts behind an unshown step, and at every register write. I considered a wider fixed packet list, but the same `m` or `Z` packet is fine in one state and fatal in another, so a list cannot get this right.

Where the close is refused, the request gets E31 and `lossOwed_` is set. From then on, every "$" request with a good checksum is first checked with `gdbTakesAClose`. At the first one that passes, the session ends without handling it. Until then requests are handled normally, so a register write probably fails again and gets E31 again. A Ctrl-C byte always takes the close.

The tests should walk GDB into each state through real exchanges: idle, showing a stop, after a step whose stop is unshown, after that step is shown, and while running. For each request kind, with the probe present they should pin down E31 and a session that continues. With the probe lost they should pin down either an immediate end with no reply, or E31 first and an end at the next request where the close is allowed. A malformed packet must stay a plain E31 even while the probe is lost.